Three places that bring the store up to date with the program each carry their own copy of the same dance. These are the schema migration on opening, the persons' sort keys after a collation change, and the description tables. Each reads a version, takes the write lock only when it is stale, reads it again under the lock in case another copy of the program already did it, then updates and commits. The copies are drifting and are hard to review. The behaviour should stay the same, with the logic written once.

Today `OtworzMagazyn`, `UzgodnijKluczeOsob` and `UzgodnijOpisy` each repeat the same steps. They read the version, skip when it is current, open a `TTransakcja`, re-read, skip again if another process got there, do the work, then `Zatwierdz`. They differ only in how the version is read, what counts as current, and what the update does. The schema is compared as `w >= WersjaSchematu`, while keys and descriptions use equality. So I am writing one template, `UzgodnijPodBlokada`. It takes a reader, a predicate and an updater, and returns `TWynik<bool>`, true when the update was done here. `OtworzMagazyn` has already read `*wersja` before applying settings, so I give it an overload that takes the earlier reading instead of reading again. The other callers use the short form, which reads first. If the updater fails, the function returns without committing, and the transaction is presumably rolled back when it goes out of scope, as before. `mag->Utworzony` now gets set inside the updater, before the commit, rather than after it. If the commit then fails, the error is returned anyway, so this probably does not matter, but I want to confirm that.

Tests should pin down three things. A current version takes no transaction and returns false. A version that turns current under the lock returns false without running the updater. A stale version runs the updater once and commits. Opening a new store should still seed the places when `Zasiej` is set and mark it `Utworzony`.